Two kinds of client configuration file are handled badly today. A JSON file that begins with a UTF-8 byte-order mark, which some editors write, is refused as "this file's top level is not a JSON object", so nothing can be registered in it or read from it. Our server entry can also be switched off with `"disabled": true` or `"enabled": false`, in JSON or TOML, and the planner still treats it as present. Setup should read past a byte-order mark and keep it. It should also turn a switched-off entry back on, changing as little of the file as possible.

Right now the JSON planners see the three mark bytes before the opening brace and find no object there, which is why the refused-files table has a byte-order-mark case with the "top level is not a JSON object" message. The same failure breaks reading the registered command from such a file. Separately, an entry whose command and args already match is planned as Unchanged, even when a member next to them turns it off. The person then believes setup worked, but the client never starts the server.

For the mark, I don't want to make every parser aware of it. The text helpers get a small check for a leading mark and its length. `strip_jsonc` drops the mark, so the strict reader and anything built on `parse_jsonc`, such as the registered-command lookup, read the file normally. The planners begin after the mark and keep it in the output. A file with nothing but a mark counts as a file without content, so the fresh skeleton is written after the mark. The goldens should show both cases, mark plus `{}` and mark alone, and each should give the mark followed by the fresh content. The refused case goes away. RegisteredCommand gets a cursor case with a mark in front that still reports the command.

For the switches, I'd rather keep the member and flip its value than delete it. Flipping is the smallest edit. It leaves a trailing comment such as `// for now` or `# off` where it is. It also keeps the key a client wrote itself, so its own settings view still lines up. There are only two switches: `disabled` meaning off when true, and `enabled` meaning off when false. They go in one table of key and off-value that JSON and TOML share, so the two stay in step. A switch whose value isn't a boolean, or holds the "on" value, is left alone and does not count as off.

That means a new outcome. When the entry otherwise matches, the only change is the switch, and calling that an Update would be misleading, so Change gains SwitchOn. When the entry is off and also points somewhere else, the rewrite is an Update, and the rewritten entry carries the switch with its other value rather than losing it. The JSON golden for this shows `"disabled": false` after command and args. The TOML inline golden shows `disabled = false` staying inside the braces.

In the TOML planner I first work out the splices for the wanted lines alone. If there are none and no switch is off, the result is Unchanged. Otherwise the change is SwitchOn when those first splices are empty and Update when they are not. When a switch is off I add a line with its other value to the wanted lines and compute the splices again, for both the section and the inline forms. The JSON side needs the same logic in its own planner.

Other places have to follow. Any code that maps Change to words must handle SwitchOn. The init-plan description in its tests should say "switch on". The init tests should also show that a switched-off cline entry is planned as an edit of its settings file, not confirmed through the client's own command. I still need to check that the registered check everywhere respects the off switch, as the header comment promises. The tests should pin down that only the switch value changes, with comments and layout kept; the `enabled` variant; the combined update; and the TOML section and inline cases.